The application leaves settings files of its own on disk. Qt's file dialogs read and write their own stored state, for example recent folders. Users expect the program to keep no settings files. That behaviour should hold from the moment the first file dialog opens, without exception.

At present CreateForms calls RegisterResources, then starts watching the Escape key, then builds Form1, InfoForm, FilterForm and the other forms. Nothing stops Qt from persisting its own dialog state. Any QFileDialog the forms open can therefore read or write Qt's settings storage. The fix needs a hook that takes effect before any file dialog can run. The earliest point this file controls is early in CreateForms, ahead of form construction, so I am putting a single call there, right after RegisterResources. Its body lives in a new header and source pair that still needs writing and adding to the build.

I place it before EscapeKey(). Order between the two probably does not matter, but it is clearer that settings suppression comes first. The risk is a dialog that opens before CreateForms, or in code that bypasses it, and that still needs a look. A test should open and close a file dialog and confirm no settings file is created or read.